The only way to open a data file today is File > Open and its dialog. A file named on the command line is rejected as an unexpected argument. Dropping a file onto the window does nothing. There is no list of recently used files. Opening a file by any of these routes should work like File > Open: the same checks and messages, and a refused file must leave the current document untouched. Separately, document windows that are placed by hand should not shrink below their contents inside the main window.

In the main window, File > Open asks about unsaved changes, gets a path from the file chooser, and then replaces the codeplug. That path-handling half is being split into OpenDocumentFile, which returns whether the file opened, so the command line, a drop filter and a recent-files menu can all share the same checks. The recent files have to be updated from one place for both opening and Save As, which is noteRecentFile. In this file I still need to wire up the drop and recent-menu callbacks. The menu goes into File ahead of Exit, so I keep the Exit action as a pointer to give the menu its anchor. Each callback goes through OpenDroppedFile or OpenRecentFile, because unlike the command-line path those two ask about unsaved changes first. The drop filter lives on the main window as a child object, so the window owns it.

Children without a layout get a tiny default frame from the MDI area, and the user can squeeze them smaller than their hand-placed controls. DocumentWindow's sizeHint now reports its own size when it has no layout. In openChild I also pin the minimum size to that size for layout-less widgets. With that, the subwindow frame never crops the contents, and the MDI area scrolls instead. Widgets that have a layout keep their normal behaviour.

Tests should cover several cases. A file given on the command line opens, and a second positional argument is rejected. A refused file keeps the previous document name and windows. A drop or a recent entry prompts about unsaved changes first. Open and Save As both put the path first in the recent list. A layout-less child's subwindow is no smaller than the child.